Unit types, connection kinds and similar codes are passed around as plain ints matched against loose constants, so any integer can slip in where a unit type belongs. Each of these should be a distinct type that the compiler checks, with unchanged behaviour and the same stored numbers.

In this file, tracksSignalLoss takes an int and compares it against kUnitCollection and kUnitLivePC. The all-signals-lost check compares doc_.unit.unitType against kUnitLivePC before it raises the Alarm with kAlarmKindAllSignalsLost. Once the unit's unitType field becomes a scoped UnitType enumeration, these comparisons no longer compile, so they have to name UnitType::CollectionUnit and UnitType::LivePC. I keep the logic as it is: signal loss is tracked only for collection units and live PC recordings, and the all-signals-lost alarm is raised only for LivePC, and only while doc_.allSignalsLost is not already set.

I'm not adding a cast back to int here. That would throw away the checking the enum is meant to give. Where a number is really needed, as in JSON output, trace messages and printed summaries, other places convert through storedNumber. Tests should confirm that the alarm behaviour for each unit type is the same as before, and that the stored numeric values are unchanged.